Looking a name up in the resource packs, and loading from them, costs more than it should. Every lookup opens the archive through the C stdio layer, seeks to the end to learn its length and then does a buffered read, although it needs only a few hundred bytes. The reads also move a shared file position, which gets in the way when several threads read packs at once. I want each lookup and load to read exactly what it needs at a given offset, with no buffering. Lookups must still find every name, including names stored near the end of an archive, and appended-pack mode must keep working.

Today `OpenArchive` holds a `std::FILE*` opened with `platform::OpenFile(file, "rb")`. `Open` finds the length by seeking to the end and calling `TellFile`. `FileReadAt` checks the bounds against `reader.length`, seeks with `SEEK_SET` and calls `fread`. So each read depends on the stream's position and goes through stdio's buffer. In `FindInPacks`, one lookup pays for the open, the seek to the end, and then a seek plus a buffered read of at most `1 + kMaxPackNameLength + 1` bytes, clamped to the computed length. That is a lot of work to compare one name.

The platform layer is getting a positional read handle: `OpenForReading`, `ReadAt`, `ReadHandleLength` and `CloseReadHandle`. It uses `pread` on POSIX and `ReadFile` with an `OVERLAPPED` offset on Windows. There is no shared file pointer and no buffering, and on Windows the file is opened with full sharing. I'll switch `OpenArchive` to it. `FileReadAt` becomes a single `ReadAt` at `base + offset` that must return exactly `n`, so an error (-1) or a short read still fails. The existing bounds check stays. Loads keep asking for the length, now through `ReadHandleLength`. With that, `<cstdio>` and `SEEK_SET` are no longer needed here.

For lookups I'd rather not ask for the length at all. I'll give `Open` a `withLength` flag, default true, and have `FindInPacks` pass false. That leaves `reader.length` at 0, so the lookup must not go through `reader.readAt`, because its bounds check would reject every read. Instead it calls `ReadAt` directly for the full `sizeof buf`. A short read near the end of the file is normal, so I treat `got` as the available byte count. Anything under 2, including -1, means skip the entry, as the old `avail < 2` did. The existing `1 + len + 1 > avail` check still catches a name cut off by the end of the file. The base offset is added in the same way in both paths, so appended-pack mode reads from the same place as before. I still need to confirm that nothing after a match in `FindInPacks` relies on `a.reader.length`, since it is now 0 there.

Tests should cover a lookup whose entry name sits within the last few bytes of an archive, so the read comes back short but the match still works. They should cover a truncated name that must not match, lookups and loads in appended-pack mode, and a load whose range runs past the end of the archive, which must still fail. Concurrent lookups from several threads against the same pack should all return correct results.